An address's hourly count of new computer registrations today only covers POSTs to the clients collection and sign-ins that name a new computer. A PUT or PATCH of the collection can carry many new computers and is not counted at all, so the limit is easy to sidestep. Every computer such a write carries should count against the address's hourly count, with no exception for signed-in callers.

In the header, TakeClient(address) charges exactly one registration. The clients handler calls it only when request.method is "POST" and the path is empty. A PUT or PATCH of the whole collection skips the check even though each record it carries may create a computer. I'll give TakeClient a records parameter defaulting to 1, as TakePaymentWrite already has. It will pass that count through to Take against "clients_hourly_count". The sign-in caller keeps charging one without any edits. In the handler I'll compute the registrations with RecordsWritten(request, body) whenever the path is empty, and charge them all at once. That way a write of more computers than remain is refused whole with 429 and stores none of them, rather than partly. A write carrying zero records takes nothing.

I also need to update the header comments and the ProcessRequest documentation. The tests should cover a mix of POST, a sign-in, signed-out PATCH, and PUT. They should check that an oversized batch is refused entirely, that another address is unaffected, and that the next hour resets the count. Sign-ins in the other tests probably need to send an identity with a new computer now.